Plain data types that several modules share, such as the update-check result and the messenger kind, are tied to the modules that produce them. I want them to live in one common shared namespace, so that consumers and tests name them there without depending on a producer module's namespace.

The update-check tests build and compare `update::UpdateInfo` values. They check that `update::check_blocking` returns `UpdateInfo{"0.3.1", "https://dl.example/velisto.zip"}`, and the document-case test pulls the type in with a using-declaration. Elsewhere, broadcast code compares against `MessengerKind::Telegram` without a qualifier, which suggests that type was reachable from another namespace too. The aim is to move these shared value types into `core`, next to helpers like `core::make_directories`, so they are not owned by any one feature.

In this test file I only need to requalify the type. The using-declaration becomes `core::UpdateInfo`, and the expected value in the local-server test is built as `core::UpdateInfo`. The functions stay in `update`, so `update::check_blocking` is unchanged. I could keep an alias in `update` so old spellings keep working. Naming `core` directly makes the new home explicit. The tests should still compare version and link by equality, which means `core::UpdateInfo` must keep its equality operator after the move.